The rights engine's queries (GetPermission, GetObjectRights, GetPermittedAdIds and the rest) still take a raw CHttpServerContext pointer. Most admin code around them, such as the frame and page builders, already passes a CAdminRequest. Callers therefore have to unwrap the request just to ask about rights, and the call sites read inconsistently. The rights queries should take the same request object as the rest of the admin layer, and the tests should call them that way. The results must not change.

Today a test such as GlobalRightComesFromTheCallersRow pulls `&reader->context` into a `pCtxt` local and hands it to `Rights().GetPermission`. A few lines later the same test calls `Frame().GetPageHeader(reader->Request(), ...)`. Production code is in the same split state. CBannerCommands::GetBannerForm already holds a `CAdminRequest`, yet it reaches into `request.pCtxt` before calling `Rights`. I want the rights engine to accept `const CAdminRequest&` so callers pass through what they already have. The engine can take `pCtxt` from the request itself wherever it still needs the raw context.

The alternative is to keep the pointer and make callers unwrap it. That keeps the mismatch in place, so I'll move the whole rights API over: GetPermission, GetObjectRights, GetRightsOrBelow, GetChildRights, GetDirectChildRights, GetPermTypeRights and the GetPermitted*Ids family. Helpers that forward to them move too, such as CBannerCommands::Rights, GetBannerPreview and BuildBannerListQuery. Calls that genuinely want the context, like `LoadTemplate`, keep getting `request.pCtxt`. In this test the value is taken once as `const CAdminRequest request = reader->Request()` rather than rebuilt on each call. The expected values stay the same: 16 for the current login, 14 for login 0, and 0 for login 8 and for LOGIN_ID_NONE. That makes the existing assertions the check that the signature change didn't alter any rights answer. The other rights and permitted-ID tests need the same mechanical update.